The fallback audio output class writes its single-statement `if` bodies on the same line as the condition. The rest of the code probably puts such bodies on their own line. This file should match that style so it reads consistently and stops producing formatter noise. Behaviour must not change.

This class tries an `SdlOutputDevice` in `open` and falls back to a `NullOutputDevice` if that fails. `pause`, `restart`, `reset` and `close` forward to `m_active` only when it is set. Each of these guards is written as a one-line `if` with its body on the same line. That probably departs from the project's formatting rules and makes the file churn whenever a formatter runs. I am moving each body onto its own indented line and leaving the braces off, since the statements stay single. Adding braces would be a bigger stylistic choice than this cleanup needs.

The logic does not change. The order of calls in `open` and `close` stays the same, and so do the null checks. The one-liners `position`, `isOpen` and `write`'s return expression stay as they are, because they contain no `if` statement. Nothing else needs editing. The existing tests should still pass, especially any that cover SDL failure falling back to the null device and that call methods before `open`. No new test is needed.